The filed master-data lists need a classification tree shown beside the main grid, but the base data form gives a subclass nowhere to put one. The grid and its totals row are stacked straight into the form's vertical layout, so anything a list adds either lands above or below the grid or means rebuilding the layout. What is wanted is for a list to be able to place a panel to the left of the grid and its totals row, with a draggable divider between them that can never collapse either side. Lists without a tree should look and behave the same as today.

Right now the TBaseDataForm constructor builds DBGrid1 and sgTotal with the form itself as their parent. It adds them in turn to the form's vertical layout, with the grid taking stretch 1 and the totals row below it at a fixed height of one row plus four pixels. There is no horizontal container at all. A subclass that wants a tree beside the grid would have to pull the grid out of the layout and re-parent it. That is fragile because the totals row stays in sync with the grid through header signals and sits directly under it.

I plan to put a horizontal QSplitter in the grid's slot in the vertical layout and give it the same stretch 1. Its first child is a plain panel with a zero-margin, zero-spacing vertical layout holding DBGrid1 and sgTotal, so the grid and totals row still sit flush together. The grid and totals row get that panel as their parent, and everything else about them stays as it is, including the syncTotalsRow connections. I call setChildrenCollapsible(false) so a drag cannot shrink the grid or the tree to nothing. I give the splitter and panel object names, probably so saved splitter state or styling can find them.

I considered a simple horizontal layout with a slot for a side widget, but a splitter lets the user resize the tree. It also lets a subclass insert at index 0 without knowing anything else about the form's layout. The header needs a forward declaration of QSplitter, the member m_centerSplitter, and a protected centerSplitter() accessor with a comment that a tree list inserts its tree at 0. The source file needs the QSplitter include. The tree list subclass itself is separate work that still needs doing.

A test should check that a plain data form has a splitter with exactly one child, the grid panel, which contains DBGrid1 and sgTotal in that order. It should also check that sgTotal keeps its fixed height and hidden state, and that inserting a widget at 0 puts it left of the grid. Column resizes should still carry over to the totals row.